Every native control a back end makes has to accept appended text, even where that means nothing: the headless window, for one, only throws when asked to append to its caption. A back end whose memo cannot take appended text is found out only once lines are added, long after the form was shown. Native controls should need only what their kind uses, and a missing ability should fail when the control is created, with a message naming the control. Controls also have to be laid out again at a new pixels-per-inch, so that forms fit the screen.

Today the memo's lines append through memo_.Peer(), a plain ControlPeer. So AppendText sits on the base peer interface, and every peer must provide it, including the form peer, which can only throw. I want the optional abilities split into their own interfaces that a peer mixes in: appended text and the checked state. The headless peer can take both, so a new control kind needs nothing more there. TControl gets a virtual hook that SetPeer calls once a non-null peer is in place. In that hook TMemo asks for the text-append interface through a small template. The template does the dynamic_cast and throws an Error built from the control's Name() and a phrase saying what the native control lacks. TMemo then keeps the result as text_log_, and MemoLines appends through that pointer.

I could cast on every append instead, or keep a throwing default on ControlPeer. Casting on every append still finds the problem late, halfway through adding lines. A default method keeps the problem I am trying to remove. Checking in the hook ties the failure to the moment the native control is made, and it costs one cast per memo. Because the template builds an Error, the header needs error.h. The scroll-bar include probably gives way to form_types.h and window_look.h, wherever TScrollStyle and the look types now live; I need to check what the header really uses.

The form now chooses a layout pixels-per-inch that fits the work area. So TControl needs a private Rescale, reachable by its friend TForm, that stores the new value and calls BoundsChanged so the native side follows. Tests should check that a memo whose peer lacks the ability throws at creation with the control's name in the message. They should also check that appended lines still reach the headless record, and that a rescale moves each control's native bounds.